The Peaks window gives wrong or missing values for the first peak of a cycle when only one cycle is shown. That peak has to be read against the decaying current of the cycle before, and the window never gets that cycle. The window should read peaks from the whole measurement and list only the cycles the graph shows. Where a peak is red because its points are flagged, E1/2, dEp and the ratio of that cycle should be red as well.

Today PeaksSource carries only the points inside the shown range. GraphTools::PeaksData copies those points, their cycle numbers and their flags, and Refresh runs PeaksPerCycle on that slice. When one cycle is chosen, the decay of the cycle before is cut off, so the peak after the turn into that cycle has no baseline to be read against. The fix is to hand over every numbered point, with its cycle and flags, plus ShownFirst and ShownEnd marking the shown range. Refresh then reads peaks over everything and keeps a cycle only if its first is at least ShownFirst and its last is below ShownEnd. ShownEnd defaults to the largest int32, so a source that never sets it shows all cycles. PeaksPerCycle now also takes the flags. PotentialDigits and CurrentDigits are dropped from the struct, and PeakTableText no longer receives them.

The red marking grows from the two columns of the flagged peak to columns 5, 6 and 7, because those values are derived from that peak. The note adds a sentence saying so, and the header comment should say the same. A test should check three things. A single shown cycle whose first peak depends on the previous cycle's decay gets that peak. Cycles that only partly overlap the shown range are left out. A flagged peak colours its derived columns.